The randomised schedule sweeps in the tests take far longer in debug and sanitizer builds than in optimised ones. When a random case fails, the message does not say which rule produced it. Sweeps should stay affordable in slow builds, and failures should name the rule that caused them.

Today the test helper header has the `Rule` struct, with a recurrence `r` and value `v` for each of nine units and a five-entry window `w`, plus `Text`/`Texts` for rendering dates. There is no way to print a rule, so a failing random case cannot be reproduced from its output. The sweeps also run the same number of cases in every build. I will add an inline function that writes each unit as recurrence:value, followed by the window values, so a failure message can carry it.

For the case count, I am choosing a compile-time switch on `NDEBUG` rather than an environment variable or runtime flag. Debug and sanitizer builds normally leave `NDEBUG` undefined, so they get a fifth of the cases with nothing to configure. Because the division is integer, any count below five drops to zero. Callers therefore need counts well above that.

Each sweep probably has to be changed to wrap its count with the new scaling and to include the rule description in its failure output. A test should check that failures print the rule, and that sweeps still run a sensible number of cases in debug builds.